Several Misc library (library 0) functions still stop any program that calls them with "Internal error: Misc library function N is not built". These are the shell command (104), the card protocol query (108), the physical-reader query (110), the raw card exchange (240) and the reader controls 241, 243 and 247. Real programs rely on them to run an operating-system command and to talk to the card on the reader ComPort selects. They should behave as documented. A reader problem should be reported through SW1SW2 and must not end the run. The terminal should be handed back to the user while a command runs.

Today the dispatcher in MiscLibrary groups these function numbers with 150, 151 and 242 and throws a FatalError for all of them. I want to give 104, 108, 110, 240, 241, 243 and 247 real bodies. 150, 151 and 242 stay in the unbuilt group.

Six of these functions act on the reader that ComPort selects, so I want a single helper for them, OnReader. It reads sys::kComPort and gets the reader through ReaderManager(m), the way MachineCard and FileTable now reach the readers. It then requires a ProcessorCardReader and otherwise throws CommsException(swCardReaderError). It runs the function's steps on the reader. Any CommsException from the steps is caught and its sw() goes into kSW1SW2. I catch rather than let it propagate because the documented contract is that a reader failure is a status word and not a fatal stop. The invalid-port case probably comes out of GetReader as its own CommsException, and the test expects swInvalidComPort for port 0. With that helper in place, 241 and 247 become one-liners (ArmNextRaw and MarkActivationFrame), and 243 sets CheckResponseLength from the flag at SP-2.

The query functions write a default result before calling the reader, so a failure leaves a defined value. CardProtocol puts 0xFF at SP-1. It then checks the card and throws swCardNotReset unless the state is kCardReset. After that it writes IsT1 from the protocol object, or 2 when there is no protocol object. PhysicalReader writes 0 at SP-2 and replaces it with -1 only for a physical reader. RawExchange copies data$ at SP-8 and reads expected% at SP-2. The receive count is 257 for -1 when a protocol object exists, and 2 when it doesn't. A positive value is clamped to a kMaxStringLength buffer, and anything else gives 0. The exchange uses timeouts of 10000 and 1000. What comes back replaces data$, limited to the buffer size.

For 104 I considered system(), but I want the spawn error itself, so I use posix_spawn of /bin/sh with "-c" and the command string. That string is copied to scratch with StringToScratch, which ends it at the first zero byte. I then wait with waitpid, retrying on EINTR. The command's own exit status is deliberately ignored: a failing command is not a LibError. Only spawn errors map to Fail codes: E2BIG gives 1, ENOENT 2, ENOEXEC 3, ENOMEM 4, and anything else 5. Fail probably doesn't return, which is why the switch has no breaks; I need to confirm that. The console must release the terminal while the command runs. A small RAII guard calls SuspendForCommand and ResumeAfterCommand so the resume also happens if something unwinds. It tolerates a null console.

This needs more in other places. ConsolePort needs the two new virtuals, and MachineConsole should forward them to TextConsole's Suspend and Resume. The test RecordingConsole counts suspends and resumes. The test machine also has to own its readers and expose them through Readers(). The includes grow by spawn.h, sys/wait.h, MachineReaders, ConsolePort and ProcessorCardReader, plus a declaration of environ.

The tests should pin down the following. A shell command writes 42 to a temporary file through sh arithmetic, which shows it really goes through the command processor. Suspend and resume are each counted once, and a preset LibError of 0x1234 is left untouched. With fake readers, CardProtocol gives 0xFF and swCardNotReset before a reset, 0 after a reset against a 3B 00 card, and swInvalidComPort on port 0. PhysicalReader gives 0 on port 201 and -1 on port 101. RawExchange must send the bytes unchanged, pass both timeouts, and write the 90 00 answer back into the string. A fake reader failure must land in SW1SW2.